Per-group report access and the reports-list page variables depend on two optional callbacks in the listener's hooks that the owning server component has to supply. If they are not supplied, every report is permitted to every group, and SERVER_REPORTS_LIST and SERVER_REPORTS_HTML stay empty even when server.security.reportslist is on. The session should consult the server's reports list directly, both to decide whether a group may run a report and to fill those two variables. That way the access rules and the page contents cannot silently fall away.

Right now the session leans on `context_->hooks.report_permitted` and `context_->hooks.reports_list_variables`. A null `report_permitted` means every report is allowed. A null `reports_list_variables` means nothing is set, even with `server.security.reportslist` enabled. The owner's only entry point today is `SetAddressLists`, which fills just the allow and deny lists. So these two hooks are probably never set in practice. The reports-list logic already lives behind `GlobalReportsList()`, and indirecting through std::function members only creates a way to forget the wiring.

I will remove both hooks from `TfrxServerHooks`, note in its comment where the reports list comes from, and add two private helpers to the session. `ReportPermitted` asks `GlobalReportsList()->GetGroupMembership(report, group_)`. When no list exists it permits, which matches the old "null hook" meaning. An empty report name is still rejected before that check. `SetReportsListVariables` returns early if there is no list or the config flag is off. Otherwise it calls `GetReports4Group` and adds SERVER_REPORTS_LIST (lines) and SERVER_REPORTS_HTML (html) to `local_variables_`. Both the variable request in `ParseParameters` and the SSI path in `PrepareBody` call it. `PrepareBody` also needs a fallback for a null `hooks.variables`. I will give the SSI stream a static empty `TfrxServerVariables` so it never gets null. I will also replace `SetAddressLists` with a general `SetHooks`, and the callers of `SetAddressLists` still need a look.

Tests should pin down several cases. A report whose group lacks membership falls through the permitted path. A member's report is accepted. With no global list, everything is allowed. With the flag on, both variables are filled for a variable request and inside an SSI page. With the flag off, they stay empty, so a variable request for them still gets a 404.